The workbench test fixture and the sources around it do not follow one layout. Function and constructor bodies open their brace on a line of their own, and several lines run much wider than the rest of the code. Diffs get noisy, and the formatter and hand-edited code keep disagreeing. I want this fixture brought in line with the project's house style: the opening brace stays on the line with the signature, and long signatures, initialisers and calls wrap at the narrower width. Nothing about how the fixture or the windows behave may change.

The fixture class builds a temporary database, inserts buyers, sellers, invoices and lines through PartyStore and InvoiceStore, opens a MainWindow, and offers small helpers like find, click, type and choose. Its logic is fine. The trouble is only layout. Every member function whose body spans several lines, and the constructor and destructor, put the opening brace on the next line. A few lines are wide enough that the style we now want would break them: the default arguments of addSeller, the brace list of four remarks in header, and the MainWindow construction in open.

The cause is a style decision, not a bug. The rest of the project is moving to attached braces and a narrower column limit, and the neighbouring sources get the same treatment. Those include the MainWindow implementation files and the line-list test that uses this fixture. If this fixture is left in the old layout, the next formatter run rewrites it anyway and mixes that churn into some unrelated change. So I reformat it now, in step with the others.

I could restyle by hand and only touch the lines that look worst. But the formatter's own output is what we have to match, so I let its rules decide everything. The opening brace of each function moves up onto the signature line, including the ones that end in default arguments or a const qualifier. addSeller's three trailing defaults go one per line once they no longer fit beside each other. The remarks initialiser wraps after the third entry, with the fourth aligned under the first. The make_unique call in open breaks before the WorkbenchSetup argument. The template line of find is short enough to join its declaration. Lines that still fit stay as they are, addLine's one-line signature among them, and the one-line accessors such as window, text, combo and lines don't move.

The edge cases are about meaning, not looks. Every default argument must keep its exact value and order: the tax ids, the address-and-phone text, the bank, and the payee, reviewer and drawer names. Tests compare against these strings. The remarks must stay the same four strings in the same order. WorkbenchSetup must still receive the folder and the same site string. The comments above type and choose stay attached to the right functions. The qFatal guards in the constructor, addInvoice, find and click must keep their conditions untouched. Wrapping must not slip anything in or out of a brace list.

This file is not the only one affected. The same restyle probably goes across the MainWindow sources and the other workbench tests in the same pass, so the tree is consistent after one run. I still need to check that the formatter settings themselves are updated where the project keeps them, so later runs reproduce this layout and don't revert it.

No new test is needed, since no behaviour should change. What pins that down is the existing suite. The fixture must still compile. Every test built on it, such as the line-list tests that add invoices and lines and then double-click the list, must pass unchanged. Running the formatter again over the file should leave it alone, which shows the layout is stable.